A few lines in the CLI's chart helpers run past the project's line-length limit. These are the PsaPictures signature, the usage-error message that ComparisonBars throws for an unrecognised --out extension, and its DrawGroupedBars call. They should be rewrapped to fit the column limit so formatting checks and diffs stay clean. Behaviour, messages and output must not change at all.

The code itself already works. PsaPictures takes the folder, results, CEAC points, dialog and an output vector of file names, but its parameter list sits on a second line that is too wide. ComparisonBars rejects an --out path whose PictureFormatOf is pfUnknown with an EUsageError listing .csv, .png, .svg, .jpg and .jpeg. It then draws grouped bars on a 1200 by 800 TDisplay and saves the picture. The throw statement and the DrawGroupedBars call both overflow the limit. I only need to wrap. The files parameter moves to its own aligned line, the message concatenation breaks after out.string() with the literal kept whole, and the braced initializer moves onto a continuation line.

I could have reworded the error text or pulled the initializer into a named local. Either would change the code or the message, so I leave both alone. Splitting a string into two adjacent concatenated pieces must keep the exact characters, including the leading ": ". Probably the formatter config governs the rest of the file, and other files may get the same treatment. No new test is needed. Any existing check of the --out error text should still pass unchanged.